Two test files each carry their own copy of the same long routine that saves a tool's result for a patient the way the window does. It sets default inputs, reads the input tokens, computes the result and next assessment, fills in a patient and appends the record. The copies already differ slightly, since one fixes the bed number and the other takes it. Any change to how saving works has to be made twice, and the copies can drift apart. The saving routine should live in one place in the shared test support so every test saves records identically.

Today the local `save` in the history tests does the whole job inline. It builds an `InputState` with `default_input_state` and asserts that `assign_inputs` accepts the "name=value" string. It runs `tool_evaluate_outputs`, then calls `tool_compute` into a 4096-wide `detail` buffer with a level. It sets a `Patient` through `patient_set` with bed L"12", 张三 and 李敏, packs a `SavedResult` with `next_assessment(...)` and the given time, and asserts that `record_save` returns `AppendResult::Written`. The UI-driving test has a near-identical `save` that takes a tool id and a bed. Both pull in `app/command_line.h` only for this, and this file pulls in `records/record_save.h` only for this too.

The cause is plain duplication. I want one helper in `support/test_tools`, next to `TestRecords`, which both tests already use or can include. It takes the tool id, the input string, the time, the admission number and a bed that defaults to L"12". With that default, this file's calls keep their meaning, and the UI test can still pass its own bed.

The helper cannot use `ASSERT_*` itself, because gtest's fatal asserts only work in functions returning void, and I want callers to see the failure at their own line. So it returns false on any failed step: an unknown tool id (`find_tool` returning null), inputs that `assign_inputs` refuses, a patient that `patient_set` refuses, or `record_save` not writing. Each caller wraps it in `ASSERT_TRUE`. I keep the local `save` wrappers so no call site changes. Here the wrapper still takes a `ToolSpec` and passes `tool.id`. Converting every call to ids would only add churn.

For the result text I give the helper a larger buffer, 8192, made static so it stays off the stack. Nothing keeps a pointer to it past the `record_save` call, and the tests probably run saves one at a time. Still, the helper is not reentrant, and I will note that to myself. The includes for the command line, the catalogue and record saving move into the support source. This file can then drop `app/command_line.h` and `records/record_save.h`. It still names `InputState`, `Patient`, `CheckedItems` and the history calls in the restore tests, so I need to check that those types still come in through the remaining includes. The UI test gains `support/test_tools.h`.

While touching these files I also let the formatter rewrap lines to the 100-column limit. That covers the `history_restore` calls, the `Row` table, the trailing comment alignment, and some declarations in the record and print headers. Those edits are layout only and change no behaviour.

Testing is mostly the existing suites. The history tests order rows newest first per patient, with `overdue` set only on the newest, they restore inputs, and they read main-result values. They should pass unchanged when they save through the shared helper, and that is the check that the move kept behaviour. The UI tests that save under other beds pin down the bed parameter. A quick check that the helper returns false for an unknown id or a malformed input string would also pin down its failure reporting, rather than letting it silently write nothing.